The queue of writes waiting for the writer threads uses its own container type, separate from the vectors used elsewhere in the file, and needs an extra header just for that. The queue should use the same kind of container, stay strictly first-in first-out, and keep shutdown draining unchanged.

Right now `queuedWrites` is a deque of connection/state pairs. `answerWrites` waits on `writeQueued` until `writersStopping` is set or the queue is non-empty. It returns if the queue is empty and otherwise takes the front entry, pops it, unlocks, runs `requestHandler` and resumes the connection. A deque exists only for this queue, while `writers` is already a vector. I want `queuedWrites` to be a vector, with a short comment saying that it holds the oldest entry first. Taking an entry then means erasing from the start.

That erase is linear in the queue length, so the cost is worth checking. There are probably only two writer threads draining connections that are waiting on them, so the queue should stay short and the cost small. Every push site has to append at the back. A `push_back` carries over unchanged, but anything like a `push_front` would break. I still need to check those push sites, and the `<deque>` include can then go. A test should confirm that queued writes are answered in arrival order, and that the writers still finish every queued entry before they exit on stop.